The RawServer test helper accepts connections and replies, but tests cannot see what each client actually sent. Tests need to inspect the request head of every accepted connection, in arrival order, so they can check what the code under test sent to the server.

RawServer runs its own thread. For each accepted connection it reads into a local `head` string until it gets enough or the read returns `n <= 0`. It then sends `reply_` if that is not empty, and either holds the socket (`stay_silent`) or closes it. The `head` string is thrown away, and the only thing exposed is the atomic `connections()` count. So a test can tell how many clients came, but not what any of them asked for.

I'll keep each head once reading stops, before the reply is sent, so an early client close still leaves a record. Connections with nothing read get an empty string. A vector of strings can't be atomic the way the counter is, so a `mutable std::mutex` guards it. A const `heads()` accessor returns a copy taken under the lock, and the test thread never sees a half-updated list. The header needs `<mutex>` and `<vector>`. A test should check that heads come back in connection order.